Decoding a BUFR message now produces a plain vector of DecodedValue records. Each record owns its own optional string for character data, and a compressed text column copies or moves a string into every subset's record. A message can hold thousands of values (a synop file gives several thousand), so that adds up to many small heap allocations. We want the character data to sit in storage that the whole decoded result shares. The values seen by callers, including the Python binding and the real-data tests, should stay the same: raw value, raw code, text and meaning.

Today DecodedValue is a struct with public optionals: raw_value, raw, and raw_text as an optional std::string. The uncompressed walk appends into a std::vector<DecodedValue> and assigns decode_ia5_text's result straight into raw_text. The compressed walk keeps a vector of optional strings for its text columns. It then copies (uniform columns) or moves (per-subset columns) each one into the value for its subset. Every text cell therefore costs its own allocation, and DecodedValue is larger than it needs to be because of the embedded string.

My plan is to return a DecodedValues holding both the values and a text arena. Each value then keeps a string_view into that arena. The fields become private and callers use accessors: raw_value(), raw(), raw_text() returning optional string_view, and the setters set_raw_value, set_raw, set_raw_text. Accessors give me room to change the internal layout without breaking callers again. The other route would be to keep std::string but reserve or intern strings, and that still leaves one allocation per value. The views have to point into storage owned by the same object that holds the values, or they dangle. That is the main reason the arena travels with them and the compressed walk stores into its own arena, which the output probably takes over. I still need to check how that handover happens in the compressed path and whether the arena keeps views stable as it grows.

Edge cases: a missing text, meaning decode_ia5_text gives nullopt, must leave raw_text absent rather than empty, so both set_text and store_text skip the store. A uniform compressed column stores its text once and every subset views it, which removes the copy. When a text column read fails partway, the walk trims texts back to column.first; the bytes already in the arena are simply wasted, which is fine. Numbered text columns still set raw_value alongside the text.

Everything that names std::vector<DecodedValue> has to move to the new type: the uncompressed Walk, append, read_associated_field, the compressed writer, and the Python new_value_list, which now reads through the accessors into locals. In the tests, Decoded::values becomes DecodedValues, and the assertions call raw_value() and raw_text(). They should still pin down the exact strings "GLUECKSBURG-MEIERWIK", "Cheb" and "Karlovy Vary" per subset, the trailing "Manual stop", and the "??????????" padding case. Those show that text comes through the arena unchanged in both the compressed and uncompressed paths. For the tests to compile as written, DecodedValues must still offer size(), empty(), back() and indexing.